The upload progress dialog hardcodes its window title ("Tarvel RC - Sending statistical in-flight gyro data") and its Cancel button caption as Qt string literals. The statistics offer dialog is moving its wording into one shared place, and the progress dialog should follow. Then all user-visible text for the statistics flow lives together and can be checked or changed in one spot.

Today UploadProgressDialog builds its title with QStringLiteral and creates the Cancel QPushButton with a literal "Cancel". The button's accessible name is copied from its text, so it follows whatever caption is set. The busy indicator's accessible name "Sending" is a literal too, and I am leaving it alone for now. The StatisticsDialog already pulls its title, field labels, notes and answer limit from the shared statistics_dialog texts header, converting with fromStd. The progress dialog is the other window in the same flow, so it should read kSendingTitle and kCancel from that header the same way.

I considered keeping QString constants local to this file, as the statistics dialog used to do. That would leave the wording split again, so I will include app/qt_text.h and statistics/statistics_dialog_texts.h instead. The strings have to stay byte-identical, because title and button text are what users and UI tests match against. A test should check that the window title equals the sending title, and that the Cancel button's text and accessible name both equal the cancel text.